The routing matrix page, like the other device pages, takes over the one shared timer service for its whole lifetime: it installs a single handler for every timer id and clears that handler on destruction, even if another page is still relying on it. Standby stops a broad range of ids rather than just this page's own timers. The link-ready checks, the link-down and timed-out messages, and the message timer are each written by hand in every page, and they differ slightly. The page should own only its own timers and share one consistent way of handling these common pieces with the other pages.

Today MatrixPage keeps a reference to the shared Timers and, in its constructor, calls timers_.setHandler with a lambda that sends every id to onTimer. onTimer first offers the id to conversation_, then to busy_, and finally handles MessageTimer itself by stopping it and closing the dialog. The destructor calls setHandler({}), so the page removes the handler whatever else is using the service. onStandby calls stopRange(1, LastPageTimer), closes the busy box, closes any shown message, resets the exchange, and announces Standby. All of this assumes the page is the only client of Timers, and that assumption no longer holds, because EdidPage and GeneralPage are being moved onto the same model.

My plan is to have the page use the shared page skeleton (built from state, timers, dialogs and MessageTimer) for the parts every page repeats, and to give it two scoped views of Timers. talkTimers_ covers the conversation's span, starting at ConversationFirstTimer and running for Conversation::TimerIdSpan ids. pageTimers_ covers only BusyTimer. The conversation and the busy box are built on these scopes, each scope gets its own handler, and skeleton_.routeTimers ties them together so the skeleton can handle MessageTimer. onTimer becomes onPageTimer, which only forwards to busy_. The destructor can then be defaulted, since clearing a global handler is exactly what I want to stop doing. I considered keeping one handler and just narrowing stopRange, but that leaves the shared-handler problem unsolved.

The message paths go through skeleton_.message().announce. showLinkDown and the timed-out path in onFailed keep their outcomes, durations and the guarded endExchange callback. onStandby becomes skeleton_.standby, given both scopes, StandbyMessageMs with two flags, a lambda that clears exchange_ and calls endExchange, and outcomes_. I need to check that the skeleton still closes the busy box and any shown message, as the current code does. Otherwise the page could stay stuck behind a dialog.

For the link checks, groupLinkReady uses tcpLinkReady in TCP mode and serialOpen otherwise. That matches skeleton_.linkReady(link_, TcpNeed::Ready), so I drop the helper. presetLinkReady has the same condition but reacts differently to refusal. Over TCP it shows the timed link-down message. Over serial it raises a notice that stays up until the user reads it, and reports LinkDown with OpenSerialNotice. I keep that split and add a comment explaining it. onShow is different again: it wants tcpConnected in TCP mode and actually reopens the serial port, so it is not a pure check. I keep it in the page and only collapse the nested branches into one boolean.

Edge cases worth care. A Standby message that arrives mid-exchange must not leave routingBusy_ set. Busy-box timeouts must still reach busy_ through the narrowed scope. Conversation ids outside the span would silently go nowhere, so the span has to match what Conversation actually uses. EdidPage and GeneralPage need the same treatment so that no page keeps a global handler. GeneralPage uses a connection-owned skeleton rather than its own.

Tests should pin several things down. A timer fired in the conversation span reaches the conversation, and BusyTimer reaches the busy box. MessageTimer closes the message without any page code handling it. Destroying one page leaves another page's timers working. Standby stops this page's timers, resets the exchange and announces Standby. clickInput is refused when TCP is connected but not link-ready. On serial, presetLinkReady shows the persistent notice rather than the timed message.